The large-template benchmark (600 elements: 300 input fields, 150 labels, 100 lines, 50 check boxes) prints only an absolute median time for reading the template, and that time includes a trip through a written file on disk. On a busy machine the figure drifts, and with no reference it does not say whether the reader is slow or just doing necessary work. I want it to time decoding and parsing the template's bytes alone, side by side with the cheapest reasonable handling of the same bytes, and to let me choose how many rounds it runs.

Today the benchmark builds the template text, writes it into a throwaway home under the name 大きな書式 through TestHome, and then calls ReadTemplate by name 101 times. Each call measures wall-clock nanoseconds and std::clock processor time, both are sorted, and the two medians are printed. The comment admits that processor time is the more trustworthy figure on a loaded machine. What each round measures is therefore file lookup and reading plus Shift-JIS decoding plus parsing, and the result stands alone with nothing to compare it to.

I want to remove the file system from the loop and give the number a floor. I encode the text to CP932 once, then in every round parse those bytes with IniSection::parse and build the template with TemplateFromSection. That keeps decoding and parsing, which are the parts the reader is responsible for. The floor does the least work that any reader must do on the same input: decode the bytes from Shift-JIS, split them into lines on CRLF, cut each line at the first '=', split the value on '|', and turn every field into a number. Lines without '=' are skipped, which covers the [DATA] header and the empty string left after the final CRLF. Fields that hold text convert to zero, and that is acceptable.

For the timing I prefer the shared Rounds helper over another hand-written median loop. It runs the two workloads interleaved, so load on the machine affects both alike. That handles the noise the old processor-time figure was working around, and it also keeps this benchmark's output in line with the others. I register two rounds named "read" and "floor", call run with the round count and 3, and print both with their descriptions under one heading that gives the element count and the number of rounds. The count comes from the first argument, clamped to at least 1, and defaults to 101 as before. I still need to check that the header providing Rounds also supplies EncodeCp932, DecodeCp932, printf and std::max, because I am dropping the direct includes of <algorithm>, <vector>, <ctime>, QElapsedTimer and QTextStream.

The floor accumulates into a double, sink, so the compiler cannot discard the conversions. The exit status now requires sink to be positive as well as exactly 600 elements. A parse that silently loses elements, or a floor that reads nothing, then fails the run instead of passing with a misleading pair of times. The element count is taken from the last read round, and that is enough because every round parses the same bytes.

The check that matters is that the read round still produces 600 elements from the in-memory bytes, so TemplateFromSection has to accept a section that was never stored under the name it is given. I should also run the benchmark with a small count and with an invalid argument to confirm that the clamp holds and both rows print.